The results page for tests that come from plug-in definitions is incomplete. The command-line field is always blank, and any variables the plug-in defines for its own output page are never filled in. Once those variables are filled in, a new problem appears: a command whose plain-text output happens to contain something like "$title" would have that text overwritten by a later page substitution.

The page should show the plug-in's command line, fill in its page variables, and display plain-text output exactly as the command wrote it. Output the plug-in marks as HTML stays as the plug-in produced it.

Today `renderResultsPage` fills the page by a series of `replaceKey` calls. The stored output goes into `$messages` through `messageRow`, and into `$stdout` through `outputBlock`, which wraps non-HTML text in `<PRE>` and passes HTML text through. Both happen early, before `$title`, `$explanation`, the form values and the bookmark and URL keys. `$commandLine` is set to an empty string, with a comment saying no record carries one yet. The record keeps text output escaped already, but a "$" stays a "$". That means any key substituted after the output is placed can match inside what a command printed.

I want to look up the plug-in definition behind the record with a `dynamic_pointer_cast` on `getPlugin()`. Only that kind of plug-in has `pageVariables(localComputer)` and a `commandLine()`. If it is present, I apply its variables to the page and fill `$commandLine` through `escapeUserText`. Otherwise `$commandLine` stays empty as now.

Adding these variables makes the collision worse, because they are arbitrary plug-in keys. Moving the output substitution to the end is fragile: many keys follow it, and any key added later would bring the problem back. Escaping the text again would double-escape it. Turning each "$" into `&#36;` in text output looks the same in the browser and gives later keys nothing to match. I apply this both in `outputBlock` and in the `$messages` row, in `outputBlock` only when its `isHtml` argument is false and in the row only when `getStdoutIsHtml()` is false. HTML output belongs to the plug-in, so it stays untouched. Stderr probably goes through `outputBlock` as well, and I still need to check that.

Elsewhere, the show-results command has to load a plug-in's own output page when the template name starts with "/". The first page should report plug-ins that were left out in its message row.

Tests should pin down four things. Text output containing "$title" comes out as `&#36;title` and is not replaced. HTML output keeps its "$" as is. A definition's command line containing "<" is escaped. A record whose plug-in is not a definition, or that has no plug-in, gets an empty command line and no extra substitutions.